The export test suites (HTML export, HTML export window, text export, text export window) each keep their own copy of the same helpers. Each has its own file reader, and some have a file writer, an insert of a collection record with a picture, and code that opens an empty collection copy with a temporary folder. Some also have window show-and-replace code. The copies have already started to drift in wording and layout. These suites should share one set of helpers, so that a fix or adjustment is made once and every export test picks it up. Test behaviour should not change.

In the HTML export test, the fixture derives straight from the testing base class. Its SetUp opens a copy of the empty test database, asserts that the temporary folder is valid and loads the export field list. It also holds the Velora object, the folder and the field list as members. File-local ReadAll and WriteFile sit above it, and AddRecord issues its own INSERT into STM_COLLECTION with the country and picture nulled when they are empty. The text export test repeats the same SetUp and Connection accessor. The two window tests repeat the reader; the HTML window test also repeats the INSERT and the "delete old, new, SetHandOver, show" sequence, while the text window test has only "new, SetHandOver, show".

I'll put these into one shared test header. It will hold inline ReadAll, WriteFile and AddPictureRecord, a template ShowExportWindow, and a fixture base that owns FVelora, FFolder and FList with the common SetUp and Connection(). I prefer a header over a separate test-support source file because it keeps the helpers trivially linkable into each test target. A template covers both window types without duplication. In this file, ExportHtml derives from the base and keeps Folder() and its own AddRecord name as a thin forwarder, so the test bodies stay the same.

One edge case is the window fixtures that override SetUp. They must call the base SetUp first and return early when HasFatalFailure() is true, because the ASSERT inside the base only aborts that function. Moving the text window to the shared show helper adds a delete of the previous window, which starts out as nullptr, so that is fine. The ExportText fixture also loses its own members. No new test is needed. The existing suites should pass unchanged, and that shows the shared helpers behave like the copies did.